Memory use of the simplification state is too high on large meshes. At about 1.42M triangles, the state keeps flat copies of every vertex position and every triangle's corners, which duplicates data the records already hold. The contraction heap's pages stay resident after the loop has drained most of it. Each triangle record is also bigger than it needs to be. I want peak and end-of-run memory to come down without changing any result. A goal must still work when it is given a copy of the records after the originals are gone.

Today the state in `Work_` holds `positions` as its own vector of `Vector3` and `corners` as a vector of three `int32_t` per triangle. Both are written together with the records so the loop can read them without touching the larger triangle records. `SimplifyTriangle` holds the corners, a `polygonNumber`, three text ids as full `int32_t`, a `uint8_t` alive flag and the corner value list. The contraction heap is a `std::vector<HeapEntry>`. It is filled once and then mostly shrinks, because a goal takes out more candidates than it puts back. Its capacity, and the pages behind it, stay resident until the run ends. The comment I am adding puts that at a fifth of the state at 1.42M triangles.

The records can be made cheap enough to read in place. `polygonNumber` is only used for the log, so it moves to `SimplifyMesh::polygonNumbers`, filled only when the log is written. Text ids are never negative, so `colourTag` fits in 31 bits and `alive` can share its word. That makes the triangle 32 bytes, and a `static_assert` keeps it that way. With records that size, the flat corners copy adds little over the records, so I drop it. `cornersOf` then points into `triangles_[t].corners`. `positions` becomes a small view over the vertex records, with the same `operator[]` and `size()`, so call sites stay unchanged. Preserved flags keep their flat copy. The cost of this approach is that the state now points into the records. `createWork` binds them, and each goal's loop binds them again from the vectors it is handed, so the records must not move while a loop runs. I could instead keep copies and only shrink the record, but the duplicates are exactly the memory I am after.

For the heap, `shrink_to_fit` would reallocate and copy. A later goal could push entries and grow the vector again. Instead I keep the capacity and tell the OS it can drop the pages beyond the entries (`MADV_DONTNEED` through a new `host::platform::releasePages`). The vector stays valid, and a later push only faults pages back in. To keep the system calls rare, `releaseHeapRoom` acts only after the heap has shrunk by 64 KB since the last release, tracked in `heapReleasedAt`. That field starts at 0, so `createWork` has to set it to the filled size, or the check never passes. The loop has to call `releaseHeapRoom` as it pops entries. `releasePages` acts only on whole 4096-byte pages inside the range, and does nothing for null data or outside Linux. I am sharing the page rounding with `adviseLargePages`.

Other code has to follow. The mesh reader fills `polygonNumbers` only when `outputLogFile` is set, and its test should check that the list is empty when the log is off. The log writer probably reads the numbers from the new vector, which still needs a look. Wherever `alive` goes into `EXPECT_EQ`, I cast it to `bool`. A bit-field probably does not pass cleanly through gtest's reference parameters, and bool comparisons print better anyway.

For tests, one builds a state, copies the mesh, destroys the original `Simplification`, and runs `decimateToTarget` on the copy. Positions, alive flags and corners must match a reference run on a fresh build. A record test checks the defaults (alive, tag 0), checks that `INT32_MAX` survives in `colourTag` next to a cleared alive flag, and checks that the two fields do not disturb each other.

On Linux, a heap test on `icosphere(5)` requires the starting heap to exceed 256 KB. It decimates to a tenth and requires the heap to end below a fifth of its start. It then uses `mincore` to check that no page past the entries plus 64 KB, up to the original end, is resident. It also checks that the remaining entries still satisfy the heap order and each refer to a live pair.